Tests running on the headless back end have no way to see what text the game draws into its window, and no way to check whether device contexts or GDI objects are being leaked. We need both so screens can be asserted on and resource leaks caught.

Right now TextOutA gets a surface from the handle and rasterises the string through Draw_Text into pixels. Nothing records what the text was, so a test can only compare pixels, which is brittle. The GDI layer keeps its device contexts in gdi.dcs and its objects in gdi.objects, but nothing outside this file can read their counts. I'll report text through the back-end interface: TextOutA calls Backend_Text_Drawn with x, y, the text and the length. It does this only when surface.window is non-null, so drawing into memory DCs, for example off-screen bitmaps, isn't mistaken for what appears on screen. The call happens after the null-text and negative-length checks, so the back end never receives a null pointer. Pixel drawing stays as it is.

The SDL back end gets an empty stub. The headless one stores each call so tests can take them. For leaks, Platform_Live_Dcs and Platform_Live_Gdi_Objects return the two vector sizes. The header comment says stock objects don't count, so I still need to check that stock objects never go into gdi.objects. Tests should cover these cases: text drawn to a window DC is captured with the right position and string; text drawn to a memory DC is not; and the live counts return to their starting values after paired create and delete calls.